The --help text tells users only that an absolute FILE goes after "--". It leaves out that a "/"-word holding a second "/" is taken as a FILE, that a "#!" script can run as a program, and that messages are in Japanese with English meanings at a terminal. Users then misread arguments and output.

Today kHelp ends with a note that options begin with "/" or "-" and that an absolute FILE name goes after "--", then points to #help, #g and numora(1). That note no longer covers how words are told apart. A word starting with "/" looks like an option, yet one holding a second "/" is treated as a FILE, the same as an absolute path. The help also leaves out two behaviours: a FILE whose first line begins with "#!" runs as a program, and messages come in Japanese, with their English meaning added at a terminal. I am writing this from what I understand of the parser and the output code. I still need to check both against their actual behaviour, since the help must not promise more than they do.

I am rewriting that closing paragraph rather than adding a separate section. That keeps kHelp short and keeps the numora(1) pointer last. The kUsage Japanese text is left alone. The wording needs care at the edges. "/s1" has no second slash, so it stays an option. A bare "/x/" would count as a FILE, and I need to confirm the parser really does this. The man page probably needs the same wording. A test should compare the exact --help output and check that the text stays within the existing line widths.